Saving a file can only replace it in one go today: the caller has to build the entire contents as one string before anything is written. For large programs that doubles the memory a save needs. I want to be able to hand a file its contents piece by piece, while it still takes the old file's place only once it is complete and flushed to disk. A failed or abandoned save must leave the old file untouched. Also, a save that is killed partway leaves a hidden temporary file beside the target. These should be cleaned up on the next save rather than piling up.

Right now WriteFileDurably takes the whole byte buffer. On POSIX it checks that an existing target is writable, then creates an exclusive, randomly named ".NAME.xxxxxxxx" file beside it and copies the mode and, where allowed, the group. It writes everything, fsyncs, closes and renames over the target, then fsyncs the folder. All the state lives in locals and a fail lambda, so nothing can be written in between. If the process dies before the rename, the temporary file stays in the folder forever, because its name is random and nothing ever looks for it.

I'll turn the body into a small object that owns the same steps. The constructor does the target resolution, the permission check, the temporary creation and the chmod/chown. It records any failure in state_ instead of returning it, and opened() exposes that state. write appends and can be called repeatedly. commit does fsync, close, rename and the folder fsync. The destructor closes and unlinks the temporary whenever the object is not committed. That makes "abandon the save" the default instead of something every caller must remember. The old fail lambda becomes a member that closes, unlinks, clears tmp_ and stores the result. After that, every later write or commit just returns the stored failure. WriteFileDurably stays as a thin wrapper: construct, write once, commit. Its callers don't change.

The ordering in commit matters. fd_ has to be set to -1 right after close, even when close fails, so it is never closed twice. tmp_ must be cleared only after a successful rename, so the destructor never unlinks a name that now is the real file. The alternative of keeping a growing string inside the object would be simpler, but it defeats the purpose. The same goes for a callback-driven writer. A plain RAII object with write and commit lets the serializer stream each size as it produces it. Making AppendSize take a const Program is in that spirit, though how the save path will use this still needs a look.

For leftovers, before creating the new temporary I scan the folder for entries of exactly "." + name + "." followed by kSuffixLength alphanumeric characters. I remove only those that are regular files under symlink_status, so a link with such a name is left alone. This rests on the program saving one file at a time. A second process saving the same file at the same moment could lose its temporary, and I'll say so in the comment. Directory errors end the scan silently, since cleanup is best effort.

I'm dropping the separate _WIN32 branch. Its fixed ".tmp~" name and its lack of any flush to disk don't fit a piecewise, exclusive design. Instead I guard O_NOFOLLOW and O_CLOEXEC with zero fallbacks for systems that lack them. Whether Windows builds still compile needs checking. While I'm at it, the file-local helpers move into an anonymous namespace instead of being static.

Tests should cover several cases. Several write calls followed by commit should produce their concatenation. Destroying the object without commit should leave the original bytes and no extra entry in the folder. A planted ".NAME.ab12CD34" should be removed on the next save. Near misses should survive: a wrong length, a non-alphanumeric suffix, another file's name, or a symlink. Mode preservation, refusal of a write-protected file, and replacing a link's target should behave as before.